Every caption is drawn without shaping, which also drops kerning, so on-screen captions no longer match the widths their boxes were sized for. Some captions now wrap and lose their second line. Kerning should come back where boxes are tight. Ligatures should stay off where text must copy and search intact from a printed page: the copyright caption and anything typed into text boxes.

Today `adjust` sets vertical-only hinting and also `QFont::PreferNoShaping` on every font built by `FontSpec::toFont`. That keeps "ft" and "tt" from being joined into one glyph, which would otherwise break copy and search on a printed page ("Soft" becomes "So"). But no shaping also means no kerning. The box sizes assumed kerned widths, so a caption can come out a fraction of a pixel wider than its box. A label then wraps, and the box cuts off the second line. I want shaping to stay on by default and be switched off per font. So `toFont` applies `PreferNoShaping` only when a new `shaped` field on `FontSpec` is false. I drop the ligature wording from the comment in `adjust`.

The "Korvane Soft" caption has room to spare, so it gets an unshaped 9.75 pt spec. Text boxes carry arbitrary typed text, so `addTextBox` sets no-shaping on its own font. The label test should lay text out the way the label does, with word wrap. It must check that the caption's one-line width fits the box, and that wrapping inside the box adds no second line. A bare `horizontalAdvance` check is not enough.